The backup-and-restore tool window carries its own copy of the tool-window basics. It builds its own bold title, has its own button helper, sets its own window flags and fixed size, centres itself when shown and raises itself to the top when activated. Other tool windows probably need the same look and behaviour, and hand-copied code like this drifts apart. I want this window to use the common tool-window setup. It should look and behave exactly as it does now: same title, same buttons and positions, fixed size, centred horizontally on show, and kept on top when activated.

Today `BackupRestoreWindow::spec()` builds the title as a `Label1` label at 240,180, 5160 wide and 360 high. It is set to font size 12 and bold, and the constructor then centres its text. A file-local `button()` helper makes command buttons of height 540 with a caption, parent and tab index. The constructor sets the window flags to a normal window with only a title, minimise and close buttons plus `MSWindowsFixedSizeDialogHint`, and then fixes the form at its current size. `show()` shows the form first, because the frame geometry is only known from then on. It then moves the form so it is centred horizontally on `platform::screenSize()` and keeps its y. `Form_Activate`, connected to `Form::activated`, calls `common::placeToolWindowTop`.

None of this is particular to backup and restore. It is the generic tool-window behaviour, and keeping a private copy in each window is how those copies drift apart. I would rather call the shared tool-window helpers for the title, the buttons, the window setup and showing, so that every tool window gets them from one place. The other way the code suggests is to keep the local `button()` and just tidy it. That still leaves the flags, centring and activation handling copied per window, so it fixes nothing.

The main thing to check is the activation behaviour. Once `Form_Activate` and its connection are gone, something has to keep calling `placeToolWindowTop` on activation. I need to confirm that the shared window setup or show routine connects to `Form::activated` itself. If it does not, this window would silently stop coming to the top. The order of show-then-centre also matters, because `frameGeometry()` is only reliable after the form is shown, and the shared show path has to keep that order.

The shared title builder must still produce a control named `Label1`. The constructor goes on fetching `control<QLabel>("Label1")` to set centre alignment, and the title should keep the same geometry, size 12 and bold. The shared button builder must take the same arguments the local helper did (name, caption, left, top, width, tab index, optional parent) and keep the 540 height. That way `Command1` and `Command2` inside `Frame1` and `Frame2`, and `HelpB` and `EndB` along the bottom, stay where they are. The frames themselves still use plain `control()`.

Beyond this file, the `Form_Activate` declaration in the window's header has to go, and the header may need the new include or a forward declaration. Includes that only the removed code used, such as the clock or screen-size parts, may no longer be needed here. I'll check what else in the file still uses them before dropping any.

A test should pin down that `spec()` yields the same control list. That means `Label1` with size 12 and bold, and the four buttons with their geometry, parents and tab indexes. After construction the form should keep the same window flags and be fixed-size. After `show()` it should be horizontally centred on the screen with its y unchanged. Activating it should still place it on top the way `placeToolWindowTop` does.